When the screensaver runs on several monitors, each monitor's cube has its own picture list and deals from it independently. Every monitor therefore walks the same folder on its own, so several screens often show the same picture at once, and a shuffled pass does not cover the set evenly across screens. The cubes on all monitors should deal from one shared list instead. Each load should take the next picture whichever cube asks for it, and a shuffled pass should show every picture once across all screens. This has to stay correct when the loaders run on separate threads at the same time.

Today LoadNextPicture reads handoff.pictures directly. It takes the front entry for the first picture, NextShuffled when the list randomizes and NextInOrder otherwise, and it records last_pick. CountShownPicture and LoadNow both call MarkShown on the hand-off's own list. Each cube owns its PathList, so two cubes advance two separate cursors over the same files. Nothing serializes access to a list either: the hand-off lock `lock` covers the loader/render exchange, not list picking.

I want a second cube to point at the first cube's hand-off and deal from its list. Giving PictureHandOff a `deck` shared_ptr keeps ownership simple: the first cube's loader owns the list and the others hold a reference to it. A helper then resolves to the deck, or to the hand-off itself when there is no deck. Copying one list into every cube would not work, because the cursors and the shuffle memory have to be shared. Reusing `lock` would also be wrong, because that lock belongs to one cube's render/loader pair. So I am adding a separate `list_lock` on the deck, and it is taken last to avoid lock-order trouble. I plan to pull the pick into one function that holds `list_lock` while it chooses a path. The texture decode then happens outside the lock, so one cube's slow load does not stall the others. last_pick stays per hand-off because it records this cube's pick. Marking a picture as shown has to go through the deck under the same lock.

Everything else that touches the list also has to go through the deck. CountShownPicture and LoadNow need to mark shown in the deck. RunPictureLoader's CompleteList mutates `pictures` while it holds `lock`, so it must also take `list_lock` after `lock`. The PictureLoader also needs a way to hand out its shared hand-off, so that another cube can use it as its deck.

The tests should pin down three things. Alternating cubes in order get red, green, blue, red, and the second cube's own list stays empty. With shuffling on, each pass of three loads split between the cubes yields three distinct pictures. Two threads loading at the same time from one list, one of them also counting shown pictures, must not race.